The tape file tests leave two gaps. The round-trip test compares opened rows with saved rows in a way that may not catch a lost or changed comment, link or link field. Nothing checks what happens when someone opens a file slightly larger than the biggest tape file allowed. Such a file could quietly open as a shorter tape and drop its end without any warning. Opening it should fail with a clear reason saying the file takes up more than 256 MB. The round trip should also prove that each row's full text comes back unchanged.

The round-trip test saves a tape, opens it into a second tape document, and compares `opened.Row(row)` with `saved.Row(row)`. It is not clear that row equality covers everything that ends up in a line of the file: comments, links and the link field. It may compare the stored form of a row, and that could match while the text differs, or the reverse. What the user cares about is the line itself. So I'll compare `RowText(row)` for each row. That states the promise directly: the whole text of every row, comments included, survives save and open. The byte comparison of the second save stays where it is. I'll reword the comment above the test so it says this.

The larger gap is the size limit. If the loader caps how much it reads, a file just past the cap can look valid. Every line inside the first 256 MB is a well-formed tape line, so parsing could stop cleanly at a line boundary and return a shorter tape without any error. The user would open their file, see nothing wrong, and lose the end. The file has to be refused as a whole, with a message that says why. The test will look for the phrase "ocupa més de 256 MB" in the `PlatformError` text, and fail if `LoadTapeFile` returns at all.

To build that file I write lines of exactly 1024 bytes. The prefix "1\t+\t\t" is five bytes, followed by 1017 filler characters and "\r\n". Whole lines therefore fill each 1 MB block exactly, and the blocks reach the largest size exactly, with no partial line at the boundary. After that comes one short final line, "2\t=\r\n". I assert that the file size is the limit plus that line's length, so the test cannot pass against a file of the wrong shape. A file of hundreds of megabytes is heavy for a temporary directory. I'll check the free space first and skip, with a reason, when there is less than twice the limit. A full disk would otherwise make the setup fail for reasons unrelated to the loader. The writes assert every block so that a short write shows up at once.

Elsewhere, the loader presumably needs to check the size before reading rather than trust the truncated read, and it needs to raise the message in the same wording. That code still needs a look. The other tests of rows, such as the line round trip, already make the same move to text comparison.